The line reader tests define two test sources, one backed by a pipe and one by a socket pair. They are near-identical classes whose bodies differ only in how the pair of descriptors is created. Keeping two copies means any fix to writing, closing or cleanup has to be made twice, and the copies can drift apart without anyone noticing. I want a single source for "a descriptor whose other end the test writes into", usable for both pipes and stream sockets. The parameterised kinds and the bounded-memory test should keep exercising the same descriptor types as today.

Today `PipeSource` and `SocketSource` each hold an `fds_` array initialised to {-1, -1}. Each returns `fds_[0]` as the read end and writes through `writeAll` on `fds_[1]`. Each one's `end()` closes the write end and marks it -1, and its destructor calls `end()` and then closes the read end. The only real difference is the constructor: one calls `pipe(fds_)`, the other `socketpair(AF_UNIX, SOCK_STREAM, 0, fds_)`. `PipeSource` also exposes `writeEnd()`, which the bounded-memory test probably relies on for its writer thread.

I'll merge them into one `ConnectedSource` that takes a small enum naming the kind, pipe or socket. The constructor picks the matching call and checks the result is 0. I considered a template or a creation callback instead. That seemed heavier than the case needs: there are only two ways to make the pair, and both fill the same two-element array with read end first. A socket pair is bidirectional, so using index 0 for reading and index 1 for writing stays correct for it. Keeping `writeEnd()` on the merged class gives the socket variant that accessor too, which costs nothing. I'll add a short comment saying the test writes into the other end.

The `kinds()` table needs its "pipe" and "socket" entries to build the new class with the right enum value. `AStreamWithoutLineBreaksTakesBoundedMemory` needs to construct the pipe variant explicitly. It should stay on a pipe, because its memory bound was written against that. I should search the rest of the file for other uses of either old class name. No new test is needed; the existing parameterised suite over pipe and socket is what pins the behaviour. It must still pass for both, which shows that closing the write end is still seen as end of stream on each kind.